The disc builder refuses a PNG given to --background or --logo, saying it cannot show PNG, because the viewer only loads BMP, JPEG and GIF. PNG is the most common format people have their artwork in, so they must convert by hand and lose the logo's transparency. The builder should accept PNG for both pictures and put them on the disc as bitmaps the viewer can show. The background's transparent parts should show the background colour. The logo's transparent parts should stay see-through, using the given key colour or, if none is given, one the picture does not use.

Today ReadLayoutInputs calls CheckPicture on the background and logo files. It runs ImageProblem on the path and throws a BuildError naming the option when the picture is not something the viewer can load, and a PNG is refused there. A SectionFile only carries a path and a size, so whatever is on disk is what gets copied into the section. The image name stored in the header is the one CheckSectionFile produced, which for a PNG still ends in ".png".

I'll add a helper that leaves non-PNG files on the existing CheckPicture path. For a PNG it calls ConvertPng and keeps the resulting BMP bytes in a new converted field on SectionFile, and sets size from those bytes. It also rewrites the stored name's extension to ".bmp", because the viewer picks the loader by that name. Replacing the extension can lengthen a name with a short or missing one, so I recheck against 254 characters and throw naming the option. The converter fills the background's clear pixels with options.backColor and gets no key. For the logo it gets options.logoKeyColor and returns the key it used. I store that in a new HeaderTexts::logoKeyColor, and MakeLayoutHeader sets FLAG_LOGO_TRANSPARENT from the explicit option or, failing that, this returned key. The section writer still needs a look so it stores converted bytes instead of rereading the file when they are present. The refusal test's expected message changes to the PNG reader's own error for a bad PNG.

A test should build from a small 3×2 RGBA PNG and check four things. The names become sky.bmp and mark.bmp. The logo flag and an unused key 0x00FF00FF are set. The BMP rows are bottom-up BGR with row padding. The clear pixel becomes the back colour on the background and the key on the logo, while a half-opaque pixel is drawn rather than keyed. An end-to-end viewer case with a PNG background and logo is worth adding too.